When I type a new host in Settings and the configuration file can't be written, the app quietly uses the host anyway. Nothing tells me it wasn't saved, so on the next launch the app goes back to the old host without explanation. Settings should say, next to the host field, that the typed host is only being used until the app quits and give the reason it couldn't be saved. The note should go away once a host is saved.

Right now the settings view only knows whether the typed host differs from the current one. That drives the hint row through refreshHostHint. When AppState::setHost can't write the configuration file, it still uses the host for the session but reports nothing. The view has no way to tell the user, so the failure only shows up as a changed host on the next start. The fix on the state side is a new optional field, hostSaveError, with its change signal. It is set when the write is refused and cleared once a host is saved. This view then only has to reflect it.

I'll add a red label under the hint, created with the existing redText helper and named hostSaveError so tests can find it. It gets a refreshHostSaveError slot connected to AppState::hostSaveErrorChanged, and that slot is also called once at construction with the other refreshes. The slot passes either SettingsTexts::hostNotSaved(reason) or nullopt to showText. I expect showText hides the label when it gets nullopt, which is what I want when there's no error. I'm not putting this through signInError, because that message belongs to the account section and to sign-out failures. Keeping the two separate keeps the message next to the field it's about.

On the test side, the AppState test needs to check five things with refused writes. The typed host is in use, and the file is unchanged. hostSaveError starts with the config path, and a fresh AppState loads the old host. A later successful save clears the error. It's probably worth a widget check too: the label shows and hides as the state changes.